A gauge dropped into the screen's corner, or left partly off screen after the monitors change, stays mostly out of reach. Pressing F8 to call it back on top only raises it where it is, and a monitor change leaves it where it was. Both should bring the gauge back wholly inside the screen. A window that is already fully visible should stay where it is. Without this, a user can lose the gauge off the edge of a display and have no easy way to get it back.

Today a recall puts the gauge on top through Win32Os::SetWindowPos with HWND_TOPMOST, and nothing checks whether the window is still within reach afterwards. WM_DISPLAYCHANGE probably goes unhandled by the form window procedure, so when monitors change the gauge keeps coordinates that may now lie off screen. The behaviour I want is one routine, Win32Runtime::keepReachable. It moves a shown window that is partly out of reach inside the nearest work area and leaves a window that is wholly on screen alone. Both paths call it: the WM_DISPLAYCHANGE handler and the raise-on-top path.

For the raise path I don't want Win32Os to depend on the forms runtime. So Win32Os gets a std::function hook, raisedOnTop. It fires only after a successful SetWindowPos whose insertAfter is HWND_TOPMOST, and WinMain wires it to keepReachable. Adding that member means Win32Os needs its destructor defined out of line, because the implicit one collides under mingw's LTO. A window already fully visible must not jump. Nearest-work-area placement also has to handle a gauge sitting past the bottom-right edge.

The test drags the gauge into the bottom-right corner. It uses small moves until the move loop starts, then jumps the pointer near the corner until the gauge's x passes width − 128. Then it checks two things. First, F8 leaves the window fully inside DisplayWidth and DisplayHeight. Second, after another drop, a "displaychange" probe does the same. That probe sends WM_DISPLAYCHANGE with the current bit depth and screen size, the way Windows would.